Grid columns get fixed widths carried over from twip sizes. In the grid's actual font, many of those widths are too narrow for the values they hold. A six-digit OS number, a date, a time, a generated serial or a type such as "GAR. DE SERVIÇO" can come out clipped. Each column should be at least as wide as the widest value it can be known to show. That is either the widest forms the column declares or the forms implied by its format: time, short date, yes/no. The width should be just that room, measured on the painted cell inside its margins. A configured width that is already larger should stay as it is.

Today a GridColumn gets its width as a fixed pixel count, converted from twips in screens like the delivered-devices list. The grid never checks that width against the font it paints with. The old twip sizes were chosen for a different rendering, so dates, times and numbers can lose characters at the edge of the cell. Re-tuning each twip number by hand would break again whenever the font or style changes. I'd rather the grid measure what it must fit.

Each column can optionally carry a list of its widest values. If it has none, its format supplies them: BoundFields::displayText of a late time and a late date, and both yes and no. I measure each value with QFontMetricsF. Every digit counts as the font's widest digit, so "999999" and "123456" need the same room. I take the larger of the kerned width and the glyph-by-glyph sum, because cells can be painted either way.

The margin on each side is PM_FocusFrameHMargin plus one, and the grid line takes one more pixel of the column. The column becomes the maximum of its given width and that need, so a generous width such as 300 is untouched. I won't use resizeColumnsToContents. It depends on whichever rows happen to be loaded, it can shrink a column, and it shifts as data changes. Known widest forms give a stable layout.

The list screens need their columns to pass widest values where the format can't supply them. That means OS numbers, money, the generated serial and the fixed type lists. The screen-wide layout test should also check every column against the same widest forms.

This grid test should set columns with declared values and with each format. It should assert that the painted cell holds the widest value plus margins, and is no more than two pixels over, so the column gets just the room it needs. It should also check that a larger given width stays at 300.